Button captions can get clipped, and today there is no way for a test to know. The caption area is hard-coded, with a small horizontal inset and none vertically. The margins should follow the style, on all four sides. Tests need to check that a caption fits its button.

Right now BoutonQt::paintEvent clears the option's text, draws the bare button, then draws the caption itself with word wrap and mnemonics. It draws into the SE_PushButtonContents rect, adjusted by 2 pixels on the left and right and 0 on top and bottom. Those pixel values are mine, not the style's. Vertically the text can run to the edge of the contents rect. The area and the flags also live only inside paintEvent, so a test cannot ask where the caption goes or whether it fits. I want the rectangle from a const member that uses half of PM_ButtonMargin on each side. I want the alignment flags as a public constant, so paintEvent and tests use the same values. Whatever needs more room than that rectangle gets cut off.

The Ecran fixture and Repondeur move into a shared test header. Repondeur gains a regarder hook that inspects a box before answering. A test should check that each visible caption fits its rectangle under those flags.